FullBitmapAnimation's public bitmap setters and SetFitCornerRange trust whatever frame range a caller passes. SetFitCornerRange writes positions, rotation and scale for every index from first to end, even indices past the frames. When the region-copy or sub-bitmap setters get a range that lies wholly outside the frames, a new owned bitmap is made that no frame takes, so it is leaked. The single-frame setters compute frame + 1, which overflows at INT_MAX. Out-of-range frames should be left out, and a bitmap should be made only when some existing frame will own it.

SetFitCornerRange is public, so it can be called with any range, not just the clamped ones the forms pass in. Its loop indexes xposition, yposition and the rotation and scale arrays from first to end without any check. I will clamp the range with ExistingFrames(first, end, FULL_FRAMES) and loop over that span instead. The region and sub-bitmap setters only guard against first >= end. They then call RegionCopy or SubBitmap and pass the result to SetBitmapRange. If the range does not overlap the frames, the new bitmap is owned by no frame. The single-frame forms forward frame and frame + 1, and that sum overflows at INT_MAX.

The fix has to clamp the frames before anything is made, so creating the bitmap must be deferred. I'll add a private StoreNewBitmap that takes a std::function maker and a FrameSpan. It returns early on an empty span and otherwise hands make()'s result, owned, to SetBitmapRange. The single-frame setters will use ExistingFrame(frame, FRAME_BITMAPS) so they never add 1 to frame. A maker that returns null still leaves the frames null and owned, as the header already documents. The header needs the functional include and updated comments. Tests should pin down three things: out-of-range and INT_MAX frames change nothing, no bitmap is made for a range outside the frames, and a range that partly overlaps the frames is trimmed to the existing ones.